The write log is appended to through whatever sits at its path. If that path is a symbolic link to some other regular file, our log lines get written into that file. The write log should never be written through a link. Such a path should be refused with a reason, and the linked file should stay untouched.

AppendLocked first calls stat on the path. Because stat follows links, a link to a regular file passes the S_ISREG check. The open call then follows the link as well. The fstat afterwards sees the target's regular-file mode, so the append lands in the linked file. O_NONBLOCK and the two mode checks already keep a FIFO or device from stalling the write or being written, but nothing stops a link. I could switch the first check to lstat, but that leaves a gap between the check and the open in which a link can be put in place. Adding O_NOFOLLOW to the open refuses a link in the final component at the moment of opening. The open then fails and the existing Reason(path, "open") path reports it.

Directories above the file are still followed. That is fine, because the aim is the file itself. The message will be whatever Reason builds from the open failure. It probably reads as an errno text rather than saying plainly that the path is a link, which may deserve a look. A test should place a symlink at the write-log path pointing at a file elsewhere. It should then check that the append returns a reason, that the target's contents are unchanged, and that a plain file still appends.